The end-to-end test of the update wizard against the local update service is heavier than it needs to be. A shared fixture and its helpers serve one separate failed-download test and a table of one-click cases, and every reader has to jump between them. I want a shorter file built around the table of cases alone. Each case should set up its own application folder and wizard. For every outcome it should check the requests made, their headers and the resulting folder, and a successful install should still end the program on the next click.

Today the file has an `EndToEnd` fixture. It prepares the application folder and the `before` snapshot, opens the wizard through `openWizard`, and clicks through `click()`, which waits for the button or for the program to end. It builds the package with `packageBytes` and derives `updatedFolder()` from the snapshot. Two tests use it. One is a deflated-package scenario where the download first fails with 404, then succeeds after `setControl`, and a third click ends the program. The other is the parameterized `OneClick` suite over stored, signed or unsigned, whole or damaged packages. Only that suite checks the wizard's step and the signature paths, while the header and request-list checks live only in the failed-download test.

My aim is to keep only the parameterized suite and make it carry what matters. `OneClick` becomes a plain `TestWithParam<Case>`. The body writes the old executable, the user's notes and `donnees/mes-reglages.ini`, takes the snapshot, builds the stored zip from `kPackage` inline, and constructs `FrmUpdate` on the stack with its own `RecordingProgramEnd` and `QNetworkAccessManager`. This seems better than keeping a fixture with one user, because each case then reads top to bottom. The `PrintTo` overload can go, though the name generator's use of `info.param.name` only names the tests; it does not replace how gtest prints the parameter of a failing case.

The request check moves into the suite. I collect "method path" for each logged request, without the status, and compare against the two expected GETs, cut with `first(c.stepAfter == 1 ? 1 : 2)` so that a refusal at step 1 shows only the record request. Every header name must be one the HTTP client sends by itself. The expected folder is now built up from the start: "updates/" only when the step is past 1, the damaged zip at step 3, and the package at step 5. At step 5 `insert` does not overwrite existing keys, so the replaced `kestrel11.exe` has to be assigned explicitly. "donnees/" already exists as an empty folder entry, so that key is unaffected. The user's files stay in every case.

The wait after the click becomes just `button->isEnabled()`. No case ends the program on its first click. For the step-5 case, a second click is what should end the program, and I check `end.ended == 1` directly after it. That presumes ending is synchronous, which I should confirm. In `requests()` I fold the open into the loop. If the log cannot be opened, `atEnd()` on a closed file should probably report true, so the list comes out empty as before, but I should confirm that.

Dropping the failed-download test loses the exact 404 message text with the support contact, the "Télécharger" label after failure, and the retry after mending. I need to check whether those are pinned by other tests before removing it. The `SupportContact.h`, `TestKit.h`, gtest and Qt includes I drop must still reach this file. They probably come through `FakeStepHost.h` or `ZipBuilder.h`, for example `waitUntil`, `ScriptedBoxes`, `QTemporaryDir` and `<filesystem>`, and that needs a look. The unchanged `fs` alias in the file relies on `<filesystem>` arriving that way.

The suite should then pin down several things for each of the four cases: the one box title, the step after the click, exactly which GETs were made and that they carry no extra headers, and the full snapshot of the folder. In the signed-install case it should also check that "Terminer" ends the program once.